When the master key is saved while no protection backend is available (no file and no service), the saved "anahtarlik_m" setting gets deleted, so the previously stored copy is lost. Instead the save should report failure, leave the stored setting untouched, and keep the key usable for the rest of the session.

Right now, when `veri_koruma_olustur` is built from `dosyasiz_servissiz()`, `ana_anahtar_yaz` cannot protect the key. Its fallback is to wipe the `anahtarlik_m` setting, which `ayar_oku` then reports as absent. That destroys the "eski" value, which may be the only copy a later run with a working backend could still read. The caller also gets no clear signal that persisting failed. I'd rather make `ana_anahtar_yaz` return false, skip touching the setting, and hold the key in memory on the depo so `ana_anahtar_oku` still returns it. Deleting the setting, or writing the key unprotected, are the obvious alternatives. Both lose or weaken the stored state, and keeping the key in memory only lasts until the process ends.

The earlier test, `AnaAnahtarGidipGelir`, expects `ana_anahtar_oku` to be empty in some case. I need to check that the in-memory copy doesn't change that case. Callers of `ana_anahtar_yaz` probably ignore its result today and still need a look. The renamed test should pin down three things: the write returns false, `ayar_metni_oku` still gives "eski", and reading the key back returns exactly what was written.